The main window loses scan results too easily and fits the screen badly. Opening another disk image, or closing the window, throws away results that were never restored, and nobody is asked first. The window is fixed at a small size with no grip to resize it. The detail columns truncate dates and headers, and a new list keeps the old scroll position. Several smaller gaps also need closing:

- Cards the desktop's disk service knows about are not listed, and one the program cannot open directly cannot be read.
- The folder chooser forgets the last restore folder and accepts folders on the card being rescued.
- A preview with no program to open it fails silently.
- The scan and restore questions do not default to Yes.

Today `browseCommand` clears the rows, the buttons and the image block whenever the newly picked file's identity differs from the previous one, and it never asks. `closeEvent` only asks through `mayStopWork` when a copy or scan is running. So a finished scan whose files were never restored disappears without a word. I want to track whether unrestored results exist. The flag becomes true on `rowsPublished` when rows exist, survives a `modelReset` only if rows remain, and goes false once a `RestoreEnded` message is handled with at least one file written. `mayDiscardResults` then asks only when that flag is set and rows exist.

In `browseCommand` I have to compute "another file" before `job_.setImagePath` runs. That way, answering No leaves the job, the block and the image name field exactly as they were. I reuse the same boolean for the later clearing branch instead of evaluating the identity test twice. In `closeEvent`, asking twice would be silly: stopping running work already discards its results. So the discard question is asked only when neither the job nor the scan job was active.

The window is frameless and opens at 660 by 500. I add a `QSizeGrip` beside the web link in a footer row, and open the window at a larger default. The columns should fit their content. Measuring every row of a huge list would stall, so `fitColumns` measures only the visible rows, capped at `kRowsMeasured`. Each column gets its text width plus `kCellPadding`, capped at `kWidestFittedColumn` so a long maker name cannot push the rest away. That width is never less than the header hint or the column's own default width. Spare room is spread by share, with the last column taking the rounding so the columns end at the right edge. Once the user drags a column, fitting stops; the `fittingColumns_` guard keeps my own `setColumnWidth` calls from counting as the user's. Fitting runs on viewport resize (through `eventFilter`) and on each published batch of rows. A model reset marks a pending scroll to top, so both views start at row one once the new rows arrive. The icon view gets a wrapping, middle-elided grid.

The drive list comes only from `listDrives`. When a `UDisksClient` is available, I list through it and fall back to the kernel list when it returns nothing. I also hand the drive a denied-path opener that asks the service for a read-only descriptor. That opener runs on the copy thread, so it must rely on the client's calls being usable from any thread; I need to confirm that in the client. Without the service, nothing changes.

The folder chooser needs a setup carrying the last restore folder of this run and a predicate, `isOnSourceDevice`, that refuses folders on the source. That predicate only means something when the image is the card's block device. I record `lastRestoreFolder_` once a choice is accepted and the block loads. `openWithDesktop` probably has to report failure. When it does, the preview opener warns with `kNoOpenerMessage` and returns true so the temporary file may go. The scan and restore questions pass `DefaultAnswer::Yes`. Help and the report window receive the prompter so they can report their own failures.

The existing browse tests now need a queued Yes. New tests should pin these behaviours:
- No keeps the rows, the block, the image name and the restore button.
- Yes clears everything.
- No question is asked once nothing unrestored remains.
- A restore that wrote files suppresses the close question.
- The grip exists.
- Fitted columns fill the viewport and stop refitting after a manual resize.